The millisecond clock thread, which drives playback when there is no sound, reaches straight into the player's shared state. It locks the clock and state mutexes itself, reads and writes the raw tick, paused-total and rebase fields, and polls the display-started flag every few milliseconds. The same clock arithmetic is also spread across other files, so any change to how the clock or pause works has to be made in several places. The thread should work only through the shared playback flags and clock, with no behaviour change. Thread startup, failure handling and end-of-run bookkeeping should be left to the common worker runner.

Today clock_thread_main opens its own WorkerThreadScope and waits until ps.display_started is set, polling through wait_or_abort every kTickMs. It then resets clock_start_tick_ms and clock_paused_total_ms under vs.clock_mutex and loops. While ps.audio_enabled is set it only waits, because the audio callback keeps the clock. When it runs, each turn either waits kTickMs and recomputes clock_value from clock_origin_ms, the current tick, the start tick and the paused total, or, when paused, waits on state_changed for up to kPausedWaitMs. In the paused case it adds the elapsed time to the paused total, unless clock_rebases moved in the meantime. On every exit it sets ps.clock_running to false by hand.

The trouble is that this file knows the layout of the clock and which mutex guards which field. rebase_clock in the other file writes the same fields: start tick, paused total and the rebase counter. Two places therefore carry the rule that a rebase during a pause voids the paused time, and nothing in the type system ties the fields to clock_mutex. The shared state is moving to vs->flags and vs->clock, and the helpers in worker_sync (read_flags, wait_or_abort on a video_state, request_abort) are going away. So this thread has to move with them.

I'll make the thread a small ClockThread that holds references to PlaybackFlags, PlaybackClock and the atomic sound-drives flag. Its loop reads the same way as before, but each piece of arithmetic becomes a call on the clock. The pause accounting becomes begin_pause, which returns a mark, then a wait, then end_pause with that mark. The clock itself decides whether a rebase happened between the two calls. The running step becomes clock.tick() when the wait did not end in abort. Restarting becomes clock.restart(). I could keep free functions that take video_state&, as today, but then every function needs the whole player state and the thread still depends on its layout. Taking only the flags, the clock and the sound flag makes what the thread touches explicit. It also lets the thread run against a bare flags-and-clock pair.

WorkerThreadScope and the final ps.clock_running = false leave this file. run_worker sets up the scope, catches exceptions, reports them, requests abort and calls an ended hook. That hook probably clears clock_running for the clock worker, and I need to check that it really does, or the owner will wait forever. ps.audio_enabled has to be a std::atomic<bool> so it can bind to the const reference. The display side has to signal the display start through the flags, because the thread no longer polls ps.display_started every kTickMs. It now blocks in wait_for_display_start for up to kPausedWaitMs per round, and a true return means abort.

There are a few edge cases to keep. If abort comes before the first picture, the thread returns without ever starting the clock. If sound drove the clock and then stops driving it because the device could not be opened, the clock restarts exactly once. The early-abort check still comes from a single flags snapshot taken each turn, and pause is decided from that same snapshot.

A test should pin down several things. Paused time is excluded from the clock value. A rebase while paused keeps the new position, and the pause that spans it adds no paused time. The clock does not advance while sound drives it. The clock restarts when sound drops out. Abort both before the display starts and during a pause ends the thread promptly, with the worker marked as no longer running.